The run now reaches files through folders it holds open, one name at a time, but the fault-injecting test platform only knows the older path-based calls. A test that asks for a failed open, a failed listing, a failed folder creation, a file that vanishes, a failed copy or a failed rename never reaches the new held-folder code. Those paths run untested against faults. The class also forwards every Platform call by hand, so each new call breaks or silently bypasses it. Faults should apply to the held-folder calls with the same names and error codes as before.

FaultPlatform derives straight from platform::Platform and keeps its own m_next reference. It forwards every call it does not fault by hand: SpecialFolderPath, ExecutablePath, CurrentDirectory, GetEntryKind, GetFileId, GetFileSize, CanRead, ReadableFileSize, TryLockFolder, GetOSRelease, IsTerminal, LocalTime and ModuleOfAddress. Its faults sit only on path-based calls: ListDirectory, CreateFolder, CopyRegularFile, OpenRegularFileForReading, OpenStream, WriteStream and RenameFile. The platform interface is gaining a family of held-folder calls built around Folder, FolderRef, OpenFile and NodeInfo. With the current design, every one of them would need another hand-written pass-through. Worse, the faults the tests configure would not touch the calls the copy now makes.

I am moving FaultPlatform onto PlatformWrapper, a base that forwards everything to a target. Real() then returns Target(), m_next goes away, and the class overrides only the calls a fault names. Writing the remaining forwarders by hand would keep the class fragile. Every addition to Platform would need a matching edit here, and a missed one would fall through silently. SlowPlatform has the same shape and needs the same move. It is different in that it waits on every disk-touching call, so it still overrides most of them.

The new overrides map the existing fault tables onto the held-folder calls. ListFolder fails when m_failListing matches folder.Path(), and it reports the fault's code in `error`, since this call, unlike ListDirectory, carries one. MakeFolder checks m_failFolder against the single element `name`. That works because the matching already works on file names, the last part of a path. OpenForReading, CreateExclusive and OpenStreamAt each fail with the m_failOpen code. OpenForReading also honours m_vanish first by calling RemoveAt on the parent folder and then opening, so the real open meets a missing file just as the path-based version would. RenameAt uses Get(m_renameError) like RenameFile, so it is not name-based.

CopyData needs care. I run the real copy first and then return the m_failCopy code for the source's path. That leaves the target holding written data, which is the harder case: the copy code must take back a partly written target, not just an empty one. If the real copy fails and a fault also matches, the fault's code wins. If no fault matches, the real result is returned unchanged. In the vanish case, any error from RemoveAt is overwritten by the open that follows, which is what I want.

The path-based overrides stay as they are, because other code may still call them. WriteStream's counted write failure stays on the stream calls, so streams opened through OpenStreamAt also get counted and can fail at a chosen write, probably without further work. I still need to check that Match handles a bare name and a full path the same way.

Tests should pin down that a failOpen name makes the held-folder open fail with exactly that error code. They should show that a vanishing name is reported as missing rather than copied, and that a failCopy source leaves no partial target behind after the run cleans up. A failed listing should carry its code into the error report, a rename error should fail RenameAt, and a failed MakeFolder should be reported under the folder's name.